Closing a GCP area rewrites the file even when another writer has replaced or changed it since this area opened it, so that writer's edits are silently overwritten. Close should detect this, refuse to write, keep the groups and report why through GetLastError.

Today CloseGCPArea replaces the file atomically, and a failed save or a never-opened area returns 0. Nothing, though, checks whether the file on disk is still the one this open loaded. If two processes open the same area and both close, the second save wins and the first writer's updates are lost. The header already points to a "No lost updates" rule, and close has to honour it. I store a fingerprint of the loaded file in LoadedFileVersion[5]: device, inode, size, and modification and change times in nanoseconds. Open sets it, and each successful save refreshes it. Comparing contents would cost a full read. Comparing mtime alone misses changes within the same timestamp and atomic renames. Inode plus ctime catches a replace-by-rename even when the size matches.

A missing file is still saved, so a deleted file just gets recreated. On a mismatch, close returns 0, writes nothing, keeps the groups and sets the GetLastError text. Open and the save path in the implementation must fill the array, and that still needs a look. Tests should cover a concurrent replace, an in-place edit, a deleted file, and two consecutive saves from one area that both succeed.